After a company restore, the third parties' balances in the linked applications still hold what the replaced data's payments and due dates had posted. They should instead match the data the restore brings back, and any third party whose balance cannot be corrected should be reported.

ClsReg already knows what a single stored payment takes off its third party's balance. storedEffect builds a BalanceEffect from the payment's row, and postEffectChange posts the difference between two effects. Both, along with the BalanceEffect struct, are private, and they work one payment at a time. The restore code needs to read the effect of every payment in the open company before the swap, read it again after, and post the difference item by item. So I make BalanceEffect public, add a storedEffects() that walks openPayments() and maps each NumRgl to storedEffect(*rs, number), and expose postEffectChangeOf as a thin wrapper.

I reuse the per-row storedEffect rather than re-deriving amounts, so the exclusions stay in one place: unpaid payments, refunded credit notes, down payments and cash-desk receipts none of whose links settles a due date or carries a difference. A payment that is present on only one side should be posted against an empty effect, which hands its amount back. The header needs <map>. A test should check that a payment that disappears, or moves to another third party, after a restore leaves both balances correct.